Scripts that target clips misbehave in several ways. tellTarget with a clip name that does not exist makes timeline actions do nothing, when they should act on the root. Assigning to `this` is not honoured when `this` is read back. Code whose clip is removed, for example by a call, keeps running. Relative paths and names break once the targeted clip is gone. The interpreter should match the reference player in all of these cases.

Today the Activation holds only `target` and `baseTarget`, and timeline actions act on `act.target` directly. So a tellTarget path that names nothing leaves the target null and nothing happens. I will add an `invalidTarget` flag, and a `TimelineTarget` that falls back to the root when it is set. A SetTarget2 whose value is null or undefined must clear that flag: having no target is not the same as having a wrong one. SetTarget2 also needs its own resolver, `SetTargetValue`, which returns a `named` out-flag. An empty string resets to the code's own clip. A nullish value resets to it only before SWF 7; from 7 on it means no target at all. A clip value is resolved again through its target path.

`LiveTarget` covers removed clips. It gives the target, or the code's own clip if the target is gone, or the root if both are gone. Name lookup then uses the live target in place of a removed timeline scope's clip. I will add an optional `thisValue` that the `this` intrinsic checks first. `LookupFunction` returns the clip whose scope holds the function, so CallFunction can pass that clip as `this`. Tests should cover a bad tellTarget followed by play, a reassigned `this`, and a call that removes the running clip. That code should return, unless it was already running for a removed clip, as in an unload handler.